Browsing a large address table uses more memory and time than it should. Every record fetched for the grid or for walking through the table is turned into a full set of text fields and kept in the cache that way, even when only a few fields are ever looked at. Scrolling through many thousands of addresses should stay quick and the cache should stay small. Separately, opening a file that turns out not to be an address table, or to be damaged, must be refused without writing anything to that file.

Today `openTableFile` opens the connection and right away sets three pragmas: journal mode DELETE, synchronous FULL and a cache size of -16000. Only after that does it check that the file really is an address table. `readRecords` reuses one `Record` across rows and fills each field with `q.text(c + 1)`. That means every column of every fetched row is decoded into its own QString before the sink, which is the table's cache, copies it.

There are two problems. The first is cost. `AddressTable::recordAt` fetches a whole block around the requested row, and every row in the block is fully decoded and cached as a set of UTF-16 strings, each with its own allocation. Most of those fields are never shown, so the work is wasted and the cache is bulky. The second is order. Switching the journal mode can write to the database, so running the pragmas before the file is verified can touch a foreign or damaged file that we are about to reject.

For the records, I will have `readRecords` hand the sink a compact `RecordData` instead of a `Record`. For each row I first add up the sizes of the UTF-8 column values and reserve that much. Then I append each field, so each row costs one allocation and no decoding. Decoding moves to the table, which decodes a field only when it is first asked for. I prefer this to making the cache smaller, because fewer cached rows would only mean more queries. `readRecord` still returns a `Record`, converting with `toRecord()`. For the pragmas, I move them into their own try block after the verification and keep the existing "cannot be opened" message. Since cached rows are now smaller, I also give SQLite a larger page cache, -64000 instead of -16000.

Some edge cases need care. I call `q.utf8` twice per column, once to measure and once to append, so I need to confirm it returns the same bytes both times and handles NULL as empty. `RecordData` now lives inside the row loop, so each row starts fresh. The wider change lands elsewhere. The header's `readRecords` signature and a forward declaration of `RecordData` have to change. `AddressTable` needs lazy decoding with a bit per loaded field, all fields decoded before `edit()` captures `m_original`, and an insert that marks every field as loaded and stores the posted record back into the cache.

Tests should pin down that records with umlauts, empty fields and full field sets come back unchanged through `readRecords`, `readRecord` and the table's field accessors. They should cover navigating, then editing and posting, with the values checked afterwards. Finally, opening a file that is not an address table should fail with the "damaged or not an address table" error and leave the file's bytes untouched.